Lens correction and plane calibration describe 2D points with a point type that belongs to the marking code, while the rest of the project uses the common point type from the shared maths header. This leaves two types for the same x/y pair and forces conversions wherever these pieces meet the rest of the code. It also makes the calibration and lens code depend on marking. I want the homography, the lens model, the lens CLI command and their tests to use the common point type. Calibration and lens results must stay exactly the same.

Today the homography code works entirely in TPlanePoint. THomography::Apply, Map and InverseMap take and return it. CalibratePlane takes its four picture corners as a std::array of them and builds its target rectangle out of them. The helper Cross, used in the convexity and collinearity checks, also takes them. The header pulls the type from core/marking/plane_point.h, and so does the lens header, for TLensModel::Correct, Distort and EstimateLens's lines. The arithmetic only ever reads .x and .y, so nothing in these files depends on the point being a "plane" point in particular.

The fix is to switch every use to TWorldPoint and include core/common/math_utils.h instead of the marking header. In this file that touches Cross, Apply, Map, InverseMap and CalibratePlane's signature. It also touches the range-for loops over the picture, the three-point scratch array in the collinearity check, and the plane corner array. I could add a using alias so TPlanePoint means TWorldPoint. That would be smaller, but it keeps two names for one thing, and it keeps the marking header on the include path of calibration code. Renaming outright makes the dependency honest.

Before relying on TWorldPoint I need to check that it can do everything TPlanePoint was asked to do. Several things depend on that. The corner array is written as TWorldPoint{0.0, 0.0} followed by bare braces, so brace initialisation with two doubles must work. The scratch array std::array<TWorldPoint, 3> t is declared without initialisers, so the type must be default-constructible. The lens test compares points with EXPECT_EQ, so it needs operator== and probably something printable for gtest failure messages. ParsePoint in the CLI writes into p.x and p.y through ParseDouble, so x and y must be mutable doubles. If any of these is missing from the common type, it has to be added there rather than worked around here.

Beyond this file, the changes follow the same pattern everywhere. The homography and lens headers swap their include and their signatures. The lens source, which still needs a look, probably does the same. The lens CLI changes its using-declaration, ParsePoint and the lines vector. The lens tests and the lens CLI test change their local types. I should also search for any remaining includes of plane_point.h to see whether the marking header still has users or can go.

Since the numbers are untouched, the existing tests are the right guard, run as they are. The lens round-trip test checks Distort(Correct(p)) to within 1e-9. The checks on the corner factor and the centre staying put, the strong-barrel limit, and the CLI fit of clicked lines should all pass unchanged. The calibration tests, wherever they live, should still accept a valid view of a rectangle and refuse collinear, coincident or crossed corners. What they mainly prove here is that the common type compiles in every one of these roles, including equality in the lens test.